The tune command works out which interface and port to drive, from --port or from the saved "VFO1" section, entirely inside its own function. Another command now needs a real port from the same options. One example is listening with the shaft encoder on the serial lines. Copying the rules would let the two commands drift apart in what they accept and in their error text. I want one shared way to resolve --port and --settings. Every command that opens the VFO port should accept the same values and reject bad ones with the same messages. Tune's behaviour must not change.

RunTune resolves the interface itself. With no --port, it checks that a given --settings file exists and loads it, or the user file if none is given. From section "VFO1" it reads IFType, ComPort and ComDevice, and a ComPort of 0 becomes 1. The value "parallel" selects IFType 2. A value starting with '/' is a device path. Anything else must be a whole number of at least 1 that prints back exactly as typed. Finally it rejects a saved IFType other than 1 or 2. Each failure goes through BadInput with a specific message.

None of that is specific to tuning. Another command will probably need the same answer when it opens the VFO's serial lines, for example to drive the shaft encoder. I could copy the block, but then the "--port must be a port number, a device path or 'parallel'" wording and the ComPort-0 fallback would exist twice. So I am moving the logic into its own unit with a small result struct holding ifType, comPort and comDevice. The function returns an error string, empty meaning success, and fills the struct. That keeps BadInput and the exit status with each caller, since callers may report errors differently. RunTune then takes ifType as a const from the result and passes comPort and comDevice straight to the vfo setters.

Once the block moves, this file no longer needs the filesystem header or IniSettingsStore. Those includes belong in the new source, which also has to be added to the build. ParseInt32 is still used in the extracted code, so the new unit needs core/Numeric.h. I'll check whether RunTune itself still needs it before touching that include.

The edge cases must survive the move unchanged. A --settings path that does not exist is an error, not an empty store. A settings load failure passes its message through. ComPort 0 maps to 1. A port such as "01" or "+3" fails the round-trip check. A saved IFType outside 1 and 2 is reported even though --port was not given. Tests should pin tune's existing messages and exit status for each of these. They should also check that a second command using the shared resolver gives identical messages for the same bad input.